The source files follow no single formatting style. Trailing-comment padding is uneven, closing namespace comments use one space, brace placement varies, and switch-case indentation differs between files. We want the code brought to one consistent, tool-enforceable style so reviews show only real changes. Behaviour must not change.

This header declares StoredPort and StoredValues. Their member comments are padded by hand, so the columns drift. StoredPort's comments sit one column further right than a formatter would put them, and StoredValues's sit three columns further right. The closing "} // namespace frontpad" uses a single space. Neighbouring files show the same kind of drift: a test file with opening braces on their own lines, an implementation file with a wrapped array initializer and a one-statement function split over three lines, a platform header whose system includes come after the standard ones, and case labels indented inside switch. The cause is that no formatter configuration is enforced, so each file reflects whoever last edited it.

I'd rather run one formatter configuration over everything than hand-edit this file. Hand edits would drift again. The formatter gives two spaces before trailing comments, aligns consecutive comments as a block, and writes "}  // namespace". Here only whitespace changes: the defaults ("COM1", parity 0, xcontrol 0), the optional types, kStartSpeed and the declarations stay as they are. No test can check layout, but the existing settings tests should still pass unchanged, which shows behaviour is untouched.